When a pattern grows without end, such as a gun or a puffer, the status line gives no hint of it. It only speaks of settled patterns with escaping ships. The user should see "State: a gun of period N" or "State: a puffer of period N" as soon as the stability watch finds this, so that endless growth reads as a verdict and not as silence.

Today Document::stableText asks stabilityWatch for its result. It returns an empty string unless the outcome is Stable with escaping ships. The stabilisation can now finish with a Grows outcome and carry a Growth::Report in `growth`. That case fails the Stable test, so the status line says nothing. I mean to check `found->growth` ahead of the Stable guard. For Gun and Puffer I return a translated line in the "MainWindow" context, with the report's period filled in. Linear, Quadratic and Faster growth get no status line here and fall through to the old guard, which still returns nothing for them. The census dialog gives their full wording. A null `found` or an empty `growth` falls through too.

The census dialog and its header change alongside, so that the dialog lists a gun's ships "every N generations". The test censusOfAGun loads a period-30 gun and goes to generation 1100. It waits for "State: a gun of period 30", then checks the census row and the dialog's text.